The typographic line-setting test that checks our glyphs and positions against HarfBuzz's own shaping only runs on Linux. It depends on fontconfig, our HarfBuzz shaper and the hb-shape command-line tool. Windows now shapes text for the typographic layout through GDI plus HarfBuzz, but nothing confirms that its output matches what HarfBuzz produces when it shapes each run on its own. The same comparison should also run in the Windows session under Wine, on the same font files the test session installs there. The test should also cover a face that is not the first one in a font collection.

Today the test builds a `FontconfigGlyphSource` and a `HarfBuzzShaper` and sets each case's line with a `Typesetter`. It then builds the reference in `Reference`. That function resolves each run's face through fontconfig to a file and an index. It then calls `HbShape`, which writes the text to a temporary folder, runs the hb-shape tool, and parses its output with a regex into `HbGlyph` records. All of that is Linux-only: the fontconfig source, the temp folder, the command-output helper and the external tool. On Windows, `FontServices::Shaper()` now hands out a `GdiShaper` and no longer returns null, so the typographic layout is live there and needs the same comparison.

There are two things to make portable: the shaper under test, and the reference. For the shaper, I'll put a small `Services` class in each platform branch. It owns the glyph source and the shaper and exposes `Shaper()` and `Face(name)`. `Face` returns a plain `FaceFile` holding a file and an index instead of fontconfig's `ResolvedFace`. `Reference` and the test body then take `Services&` and have no per-platform code. On Linux, `Face` is just the existing `Resolve` call reduced to its file and index. On Windows it wraps a `GdiGlyphSource` and a `GdiShaper` built on it.

For the reference on Windows, I can't run hb-shape in the Wine session. So instead I'll call HarfBuzz's library the way hb-shape does. That means a buffer with the run's code points, the direction set explicitly, script and language guessed with `hb_buffer_guess_segment_properties`, no features, and a font on the file at its face index in design units. Glyph id, cluster, x and y offset and x advance go into the same `HbGlyph` shape the Linux parser yields, so everything downstream is unchanged. The test's UTF-8 text goes through `FromUtf8` and then `NextCodePoint` into UTF-32, which handles surrogates. A test helper for opening a HarfBuzz font from a file and index handles the font's lifetime.

Mapping a face name to a file on Windows can't go through the system. The system would hand back bytes, not a path, and the reference should be independent of the code under test. Instead I'll list the faces the cases use, each with its file under the Z: path where Wine sees the host's `/usr/share/fonts/truetype`. Those are the files the test session installs. An unknown name returns nullopt, which `Reference` already reports as "no face for". The includes split the same way. `base/Utf.h` moves outside the conditional because both branches need it. `CodePoints.h`, the GDI headers and the HarfBuzz font-file helper are Windows-only. The temp-folder, file-bytes and command-output helpers stay Linux-only.

The collection index is an edge case the current cases never exercise. Every face so far is index 0, even WenQuanYi Micro Hei inside its .ttc. On Windows the GDI shaper has to pick out the right face's bytes from a collection, and a mistake there would likely pass unnoticed. So I'll add a case set entirely in WenQuanYi Micro Hei Mono, which is index 1 of `wqy-microhei.ttc`. Its text is "Mono 1il", where advances would differ from the proportional sibling. Both the Windows table and fontconfig should yield index 1 for it.

`UnitsPerEm` and the comparison loop stay as they are, and they should work on both platforms given a file path and an index. Whether the Wine test session actually installs every listed file, Lohit and Garuda included, still needs a check against the Wine test setup. Otherwise those cases would fail on a missing font rather than on shaping.